The randomized fault-injection harness that drives the editor against the virtual pedal no longer fits how the editor is put together. Link state, paced parameter writes and the upload watchdog no longer live on the communication object or the forms, and the effect, preset and status units have been reworked as handlers. The harness still asks those old places whether the pedal is linked, whether an upload is done, and whether a status request succeeded. It must keep judging false successes, lost values and unexpected failures against where that state now actually lives, so the soak test stays meaningful.

The harness reaches into the editor at a few points. It treats the return of `editor_->comm->requestStatus()` as a plain bool. After turning dials, it forces the paced writer by calling `formFXsettings->Timer1Timer()`. It decides an upload looks finished partly by checking that `formMain->UploadCheckTimer` is inactive. And before a sound check it reads `comm->linked`. The editor now builds a `PedalSession` on top of the driver, clock and log, while the editor itself keeps owning the driver. Communication is constructed from that session plus the catalogue, device-settings and instrument-range handlers, and it no longer holds a back-reference to the editor. So these four probes point at state that has moved, and the include lines name headers that have been renamed to the `...Handler` forms.

I am keeping the harness's logic the same and only redirecting each probe. `requestStatus()` now reports an `Outcome`, so I count success only when it equals `Outcome::Done`. Any other outcome counts as not ok, which feeds the same false-success and unexpected-failure tallies as before. The paced write is flushed through `session->pacedWriter().Timer1Timer()`, so the lost-value check still compares the pedal's Dry word against the dial's level after a flush. Upload completion uses `session->uploadWatchdogRunning()` in place of the form's timer, and link health uses `session->isLinked()`. `comm->firmware_upgrade_mode` and the firmware form's visibility stay as they are.

I could have left compatibility shims on Communication or the forms, but that would keep the old coupling alive only for the test. Probing the session directly checks the real source of truth. What the harness must still pin down is unchanged: a status request never reports Done under a spoiling fault, a Dry value survives a paced flush, and an upload never looks finished when the pedal holds no effect image, unplug aside.